The PSNR routine gives wrong results for components with very high sample precision. When two samples are far apart, squaring their difference in 64-bit integers can overflow, which corrupts the error sum. Accumulating every sample's squared error straight into a floating-point total is also slow, and it can lose exactness on large images. PSNR should be correct at every supported precision, exact where that is cheap, and fast for common bit depths.

Right now each sample pair is widened to int64. For signed components, values at or above `half` are shifted down by `span`; for unsigned ones `half` is INT64_MAX, so nothing moves. Then `(u - v) * (u - v)` is formed as an int64 and added to the long double `sse`. At precisions near 32 bits the difference can come close to 2^32, and its square no longer fits in int64, so the product overflows before it is ever converted. Also, adding one term at a time to a long double costs a floating-point add per sample, and where long double is no wider than double the running sum can probably drop low bits once it grows large.

I'll replace the compare-and-subtract with a branchless sign extension, `(x ^ sign) - sign`, where `sign` is the sign bit for signed components and 0 for unsigned ones. This relies on the samples arriving without sign extension. For `prec_` up to 16, each squared error is at most about 2^32 and `width_` is an int32, so a row's total fits exactly in a uint64. I sum each row there and convert once per row. Above 16 bits I square the difference in long double, which avoids the overflow. `span` is still needed for the peak. A test should cover 32-bit signed and unsigned components with extreme differences, plus a 16-bit case compared against an exact reference.